The preferences unit tests fork a child process and cap its file-size limit with setrlimit to prove that a failed write leaves the old file whole. That hostile-write check does not belong among fast in-process unit tests, and a writer killed mid-save or a full disk should be covered with the scenario tests instead. The two tests for the fallback path and for the "saved nowhere" report also repeat the same blocked-file setup. The unit file should only cover defaults, contents, location and where the volumes go when a write fails, with nothing lost.

Today the preferences test file has a test, AFailedWriteLeavesTheOldFileWhole, that forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to one byte, calls save_prefs and exits with _exit. The parent waits and then checks four things: Other/Preferences.txt still reads "3\n4\n", only one entry remains in Other, the config fallback file was not created, and the velmora config directory is empty. It needs signal.h, sys/resource.h, sys/wait.h and unistd.h only for this. Forking inside a gtest binary that also captures stderr and keeps global state such as fxvolume and prefs_unsaved is fragile. The rlimit trick is a hostile-environment scenario, not a unit property.

I want the unit file to cover the prefs logic itself. Crash and disk-full cases belong with the scenario tests, where a writer can be killed mid-save or a disk can fill up on purpose. The header comment should say so and point there, so no reader thinks the old-file-stays-whole guarantee was dropped. Whoever makes this change still has to confirm that the scenario test really checks the same things: the old contents stay, no temporary file is left, and the fallback is not written. Then the four POSIX includes can go.

The second point is duplication. AFileThatCannotBeReplacedFallsBackAndTheLastSavedIsRead and NothingSavedIsReportedWithBothPlaces both start by making a directory where Other/Preferences.txt should be. The second test only adds a blocked XDG_CONFIG_HOME. I fold the second into the tail of the first and rename it AFileThatCannotBeReplacedFallsBackTheLastSavedIsReadAndNowhereIsSaid. This follows how the frame tests are being merged, where closing the window now runs through the quit state in one test.

The catch is state. By the end of the first half, Other/Preferences.txt is a regular file again, because the test sets its last_write_time and loads fxvolume 1 from it. So before blocking both places I remove it and create the directory again. Otherwise save_prefs would just succeed in the data directory, and the "nowhere" branch would never run. After that the steps stay as they were. I write a plain file at config.file("blocked"), point XDG_CONFIG_HOME at it so velmora/ cannot be created, capture stderr, save, and expect prefs_unsaved. I also expect the message "the volumes could not be saved in <dir>/Other/Preferences.txt (" followed by "nor in <blocked>/velmora/Preferences.txt (". I rename the captured string from said to nowhere, because the first half already uses said for its own capture in the same scope. Last, I restore XDG_CONFIG_HOME to config.path(), save again, and expect prefs_unsaved to clear.

One edge case: the fallback file written in the first half already sits under the real config directory. The final save must still work, and prefs_unsaved must go false. This holds because config.path() is writable. It is worth checking that the earlier fallback file does not hide a regression, since the assertion is only about the flag.

So the merged test must pin down four things. The fallback is used when the data-directory file cannot be replaced. The newer of the two files is the one read. When neither place works, both paths appear in stderr and prefs_unsaved is set. A later working save clears that flag. UnusableDataDirectoryFallsBackToTheConfigDirectory and the installed-data test stay as they are.